The fake scanner driver used by the tests answers the inquiry call with the bare vendor name "FAKE" and an otherwise zeroed block. It answers the NVM read with nothing but zeros. That gives no firmware version, no resolution, no pixel bounds and a sleep time of zero. Code that reads the device's configuration, power timers and ranges cannot be tested against either. Tests need to supply their own inquiry and NVM contents through the test root. Without those, the fake should report a plausible flatbed scanner.

Right now GetScannerAbilityEx zeroes the whole ScannerAbilityEx and copies "FAKE" into its first four bytes. ReadNVMData just zeroes the NvmData. The new configuration code reads fields like ScannerCapability3 to decide whether a power-off timer exists, and it keeps sleep and power-off timers within ranges. A zeroed block can't exercise any of that, and tests have no way to shape what the driver returns. The fake already takes its settings from a config file in the root. So the natural channel is a raw binary file per record in that root, named by constants in the shared fake_driver header: fake_inquiry.bin and fake_nvm.bin. Encoding a 142-byte structure as key=value config lines would be clumsy, which is why I prefer binary files.

I'll write one template, read_block, that opens root_file(name) in binary mode and reads exactly sizeof(Record). It returns false unless the read succeeds and the stream is at EOF right afterwards. A file that is too short, too long or missing then falls back to the defaults instead of silently filling the structure halfway. The record is copied out only after a full read, so a failed read leaves the caller's memory alone until the defaults are written.

The inquiry defaults are vendor "FAKE" written into VendorName, firmware "1.00", OpticalRes 600, FlatbedMaxLength 5100 and HalftoneNum 2. All the pixel bounds (lineart, gray, color, halftone, error diffusion) are 8. The NVM default is PowerSavingTime 15. I'll record these in the header comment. Tests should pin two cases: a correctly sized file is returned byte for byte, and a file of the wrong size yields the defaults.